After a Compare with Transceiver finds a list different, opening File > Print Preview shows the same list dialog still carrying that compare's results. The Channels row reads "Different" and its warning image is shown, even though a preview does nothing on the radio. This misleads the user into thinking the preview checked or failed something. Print Preview should always open its list dialog clean, with no state text and no warning on any row, whatever ran before. The fix should come with a regression test that reproduces the compare-then-preview sequence.

The list dialog's model, TPrgListDialogModel, sets itself up in its constructor. It loads the boxes from the [List] settings, picks the caption and action caption for the mode, and then, only when the mode is not pdmPreview, calls statesFromBoxes to derive each row's state. In Preview it leaves PrgListStates alone. Those states are probably shared and outlive a single dialog. So whatever the last real run wrote into them is still there when Preview opens. After a compare that marks Channels as different, that is exactly what the user sees: the "Different" text and the warning image, in a dialog whose action is only to preview.

Skipping statesFromBoxes in Preview is reasonable. Preview runs nothing on the radio, so it should not take states from the boxes as a run would. The gap is that skipping it means "keep stale states" instead of "show no states". The fix I want is an explicit else branch that fills PrgListStates with plsNotSelected, which the row display probably renders as empty text with a hidden warning. The new test is what pins that rendering down. I'll also extend the header comment on the constructor to say that in Preview every row has no state.

There are other ways to fix it. One is to clear the states when a run's dialog closes, but other code may read the states after a run finishes, so clearing there could break that. Another is to call statesFromBoxes in Preview too, but that would put selection-derived states on rows of a dialog that never runs anything. Resetting at Preview set-up is the narrowest fix. It touches only the mode that is wrong and leaves the other modes' behaviour unchanged.

For the test, I need a second run in the same style as the existing three-beeps test, which defines a local InstantClock so the waits cost no time. Rather than copying that class, I'll move it to namespace scope and have both tests use it. The new test uses the mobile engine scenario with serial port 0, no transceiver prompt and default type 1. It opens a new file with Ctrl+N, prepares the list tables for kProgram, and adds one channel. It then triggers CompareWithTransceiver_Action, clicks the action button, and records each row's status text and whether any warning image is visible before cancelling. The test asserts that the Channels row reads "Different" and that a warning showed. That precondition proves the states were actually dirtied before Preview opens; without it a clean preview would prove nothing.

Next it triggers PrintPreview_Action. It checks that the action button reads "Preview", collects the same row texts and warning visibility, and cancels. All kRowCount texts must be empty strings and no warning may be visible. I start previewWarning as true so that if the preview step never runs, the test fails instead of passing by accident. The test still cleans up as the existing one does: it shuts down the session, closes the connection, reloads the none scenario, and restores the previous wait clock.

One edge case is an out-of-range mode. The constructor clamps mode only for the caption tables, and the preview check still compares the raw mode, which is fine. The other case is whether the row widgets are refreshed from PrgListStates when the dialog is built. The test covers that end to end by reading RowStatus and RowWarning rather than the model.